The game's UI state structs fail to build against the newer SFML major version. There, `sf::Text` and `sf::Sprite` can no longer be default-constructed, so every struct holding them as plain members breaks. The frontend's labels, button texts and faction sprites need to build against both the current and the newer SFML, and drawing must stay the same, so the upgrade can proceed without forking the UI code.

Today `Frontend` holds `button_labels`, `single_text`, `network_text`, `back_text`, `host_text` and `join_text` as bare `sf::Text`. It also holds `faction_sprites` as a default-built array of five `sf::Sprite`. Both rely on default constructors that the newer SFML removes. The other UI structs (`FrameStats`, `ScreenTexts`, `KeptText`, the card and host-row texts) have the same problem, so the fix belongs in one shared compatibility header. That header gives a default-constructible text type plus helpers. I would rather not rewrite each struct into optionals or pass a font through every constructor. I swap the direct `Text.hpp` include for that header, and it still has to expose `sf::Text` for code that names it. The text members become that type.

The sprites have no such wrapper. Instead I build each one from its matching `faction_normal` texture in a member initializer. This works because `faction_normal` is declared before `faction_sprites`, so the textures already exist (though empty) when the sprites bind to them. One edge case: the newer SFML sizes a sprite's rect from the texture at construction, so the code that later loads the pictures probably needs to reset the rect. A test should pin down that sprite 0 still points at `faction_normal[0]`, and that the drawn faction screen pixels are unchanged.